When a graph is rebuilt, script objects (kind 17) have no generator, so they are skipped. Collision bounding volumes are also never produced, because the graph parts entry is empty. Rebuilt scenes should bring back script objects and their collision volumes like any other kind.

The kGenerators table has 19 slots, indexed by kind. Slot 17, the Script kind, is an empty initializer {}, so its base and params builder are null. Any scene containing a script object therefore probably loses it on rebuild, or the dispatch skips it. kParts is also all nullptrs, so no bounding-volume node gets produced either. The fix fills both gaps. Slot 17 gets ScriptBase with the shared build_params, the same pattern Revo, Import and Prune use. The first pair of kParts gets BoundVol with SD_bvol_params_new, and that needs the script_object and collision_node headers.

I'll keep the table indexed by kind rather than switching to a lookup map, since the comments tie each position to its kind number and shifting anything would break other kinds. I still need to check whether build_params handles script params generically or needs a script-specific path. I also need to check whether the rebuild loop already null-checks the kParts entries. A test should rebuild a graph containing a script object and a collision volume, then assert both exist. It should also confirm the kinds on either side, 16 and 18, are unchanged.